The app and platform sources are being regrouped by feature, with activity and day folders replacing controllers, libs and models, and test helpers moving under common. This test file still includes the old header paths and will stop compiling. It needs to build against the new layout.

This test file includes DayModelFixture.h by a bare relative name. It reaches ActivityState.h and WorkSessionController.h through app/controllers, WebServer.h through app/libs, Op.h and WorkSession.h through app/models, and LogCapture.h through platform. Under the reorganisation, ActivityState, WorkSessionController and WebServer sit in app/activity. Op, WorkSession and the DayModelFixture test helper sit in app/day. LogCapture sits in common. The companion web-server and work-session test files already use exactly these paths, so I follow them rather than invent anything, and I keep the list sorted the same way.

Only the include directives change. The namespace usage and the test bodies stay as they are, because the type names and namespaces do not move. app/AppDelegate.h, app/Globals.h, DateText.h and Record.h keep their current paths. The check is simply that this file compiles and its tests still pass. I should also check that the test build's include directories resolve app/day/DayModelFixture.h and common/LogCapture.h.